The JSON frame table written with -m keys frames by input name only. Some web game engines expect the frames as a list instead. Users want an -ma option that writes the same table with the frames as an array. Shell completion and the usage text must offer it like every other option.

The completion tests check the completer against the usage text. One test collects every option listed in the usage output, drops "--" and anything from '#' onward, and asserts a count of 22. Another test checks that typing "-m" offers only "-m" and "-mc". Once -ma is in the usage text and the option parser, both tests go stale. The count becomes 23, and the "-m" prefix must also offer "-ma", sorted between "-m" and "-mc", still with no nospace flag because "-m" is itself a complete option.

I am not hand-coding a separate list for the completer. The test derives its expected set from the usage text, so keeping usage and completion in step is the real guarantee. The completion source probably still needs a look to confirm it picks up -ma from the same option list. These two assertions then pin down that -ma is both listed and offered by prefix.